A race-history slot holding 0 means "no racer there", but nothing guarantees that a racer whose number really is 0 stays out of those slots. Such a racer may get joined into every empty slot of the race-history view. Renumbering that racer may also rewrite the empty slots as though they pointed at it. Empty slots should always read as empty, and renumbering should leave them alone. A racer who is deleted should keep their number in the slot, with the details shown blank. Otherwise histories with unfilled slots come out wrong.

The race history stores racers by number in the slots 選手1 to 選手9, and Q_レース履歴 joins each slot to the racer table for 所属ID and 名前. A slot that was never filled holds 0. That is only safe while no racer is numbered 0. If one exists, a plain equality join probably attaches that racer to every empty slot. Any rule that carries a racer's new number into the history slots probably treats those zeros as references and rewrites them. How the store joins and propagates renumbers still needs a look. The behaviour I want is clear: 0 in a slot is never a reference.

I considered forbidding 0 as a racer number instead. But that only moves the problem into input checks. It also says nothing about rows that already exist. Treating 0 as "empty" wherever the slots are joined or renumbered keeps the meaning in one place and matches what the data already says. Deletion is the other edge. A deleted racer's number should stay in the slot, so the history still records who rode. The view should then show that slot with blank details, with 所属ID read as 0, just as an empty slot is.

I'll pin this down with one test in the store tests. It adds a racer numbered 0 through Q_選手, copying the first racer's 所属ID. It then adds a history row with the first racer in 選手1, 0 in 選手2 and the second racer in 選手3, leaving 選手4 to 選手9 unset. Next it deletes the second racer and renumbers racer 0 to 30000 through T_選手.

Reading Q_レース履歴 afterwards, the test should confirm several things. Slot 1 still has the kept racer and the copied 所属ID. Slot 2 reads 0, with 所属ID 0 and an empty 名前, so racer 0 was neither joined in nor renumbered into it. Slot 3 keeps the deleted number with 所属ID 0. Slots 4 to 9 are all still 0 and were not changed to 30000. I'll compare against exact QVariant values such as 0LL and an empty QString, so a null showing up in place of 0 is caught as well.